FU1 is evaluated very many times during integration. Over much of the range its value underflows to zero, yet each call still pays for every logarithm and the exponential. Those calls should return zero quickly, without any change to the results wherever the value does not underflow.

At present FU1 bumps the evaluation counter and computes u from log_PHIB, p from PHID, and then v = log_power(N2 − J, 1 − p) and w = log_power(J − 1, p). It returns exp(u + w + v − minority_lnbeta). In the tails the exponent falls far below what a double can hold, so the result is 0, but v and the exp have already been paid for. Since 1 − p is at most 1, v is never positive. So u + w − minority_lnbeta bounds the full exponent from above, and that holds after rounding too. If the bound is already below LOG_UNDERFLOW, I can return 0.0 before computing v at all.

I keep the counter increment where it is, so the evaluation counts stay the same. I compute v only after the check. I need to confirm that LOG_UNDERFLOW exists in this file and sits at or below the log of the smallest value whose exp is nonzero; otherwise the early return could drop values that are tiny but nonzero. A test should compare FU1 with and without the shortcut across y, including both tails, and require bit-identical output.